When an action such as approve, review, advance or push is running on one film and the user opens another, the toolbar's busy line is supposed to say which film the action belongs to. Today that film's title sits inside the single activity line, which is capped at a narrow width and elided. At the window's minimum size the title gets cut, so the user cannot tell what is running where. The film's name should always show whole, and only the activity wording should ever be shortened.

Right now sync() passes m_studio.activity() straight into m_activity, a fixed-policy ElidedLabel capped at activityMaxWidth. When the action's film is not the one shown, the model appends the film to that string as an em dash followed by the title in curly quotes. Everything then shares the same capped, elided label, so a long title is the first thing to disappear. I want to split that string. A static busyLine() looks for the first occurrence of space, em dash, space, opening quote. Activity text never contains that sequence, though a film title might, so the first match is the correct split point. It only splits when the string also ends with the closing quote, and otherwise returns the activity unchanged with an empty film. The film part keeps its quotes. Making this a pure static function means it can be tested on its own, and equality on the result helps with that.

The film goes into a second ElidedLabel, m_activityFilm, placed under the activity in a vertical layout centred with stretches. It uses the caption font and is capped at a much wider maximum than the activity. It elides in the middle so that only an absurdly long name is ever cut. It stays hidden when no film is named. The toolbar header needs the accessor and the member, and the comment describing the toolbar should mention the second line. The test should run each action, open another film at the minimum window size, and check several things: the film label is visible, its text and shownText equal the quoted title, it fits before Refresh, and the activity label holds no opening quote and is a prefix of the model's activity. It should do this with both the fixture title and a long one.